Finding the tags of the staged pages is slow and clutters the working directory. Today it pushes every "<" and ">" through a series of intermediate files, with a sort and several filter passes, then a per-character tag file and a check file, before a later step finally builds the tag records that everything downstream reads. I want the tag records (page, start, end, text) to come straight from the staged pages in document order. For the later steps the records must stay exactly as they are now, and the run should leave far fewer scratch files behind.

Right now the header offers a chain of file-to-file steps. `select_delimiters` goes from htms.txt to tag_1.txt. `sort_delimiters_into_document_order` writes tag_2.txt. `filter_delimiter_pairs` goes round through tag_2_1.txt and tag_2_2.txt. `filter_delimiter_alternation` goes round through tag_temp.txt. `write_tag_character_file` then writes htm_el_1.txt and tag_control.txt. After that, style_script_removal rereads htm_el_1.txt to write htm_el_2.txt. It takes the characters after each "<" with a counter, keeps at most 59 of them (`kLongestTagText`), and writes the record only when the ">" is on the same page as the "<". All of this is for one file of tag records.

I plan to read staged pages 1 to `g_run.page_count` directly and write htm_el_2.txt in a single pass. Pairing becomes a small streaming class, `DelimiterPairs`. It takes delimiters two at a time over the whole document and reports a tag when a "<" and a ">" on one page form a pair. `open_position()` gives the start. The pairing rule today has two properties the records depend on. When a pair fails, the delimiter after it is consumed too. The count also runs on across page boundaries. The class carries both over so the records match. Whether the separate alternation filter changes anything beyond this pairing still needs a check against current output. Tag text goes into `append_tag_text`. It counts at most 59 characters, turns quotes and apostrophes into blanks, and counts line feeds and carriage returns without keeping them.

Other pieces have to follow. `extract_tags_and_words` calls `write_tag_records(g_run.page_count)`. The old tag-record writer in style_script_removal goes away. The scratch-file list drops htm.txt, htms.txt, the tag_* intermediates and htm_el_1.txt. Tests should cover several cases: a failed pair also swallowing the next delimiter, a "<" on one page whose ">" is on the next, text cut at 59 counted characters with line breaks inside, quote replacement, and identical htm_el_2.txt output on sample pages.